The grid scrolling benchmark can print timings that mean nothing. If the grid loads fewer rows than expected, the first-draw time is still printed. If the scroll range is short, jumps and steps the bar cannot make are timed as if they happened, which looks fast. The benchmark should refuse to report in either case, so its numbers can be trusted.

Right now the first-draw time goes out through report as soon as the viewport is grabbed, and only after that does bench::require check that gridModel()->rows() equals rows. A short load therefore still leaves a first-draw figure behind it. I read timer.elapsed() into firstDraw before the check, so the check adds nothing to the time, and I report only once it passes. The figure stays the same; it is just held back until the load is confirmed.

The scroll part has a quieter flaw. bar->setValue clamps to the bar's range. When maximum() is small, many random jumps and most of the 2000 steps do not move the view, yet the loop times them as finished. I add a require that bar->maximum() is at least 3 * steps, so steps has to be declared before the jump loop. I also create the generator with seed 7 after that check; the sequence stays the same. A run on a small data file should now stop with the "scrolls over N rows only" message instead of printing timings.